The progress readout for each file in a batch run starts timing as soon as the file starts. That includes any time the user spends answering that file's prompts, such as the range prompt. The rate and remaining-time figures should count only the time spent actually comparing. As it is, a slow answer to a prompt makes the estimates wrong.

Right now fileStarted resets the label and the bar and calls readout_.start with the current steady_clock time. pairsDone then feeds readout_.update with done and total. Whatever happens between the file starting and the first pairs arriving counts as elapsed work. That gap is the prompts, which wait on the user, so the figures built from elapsed time are skewed by how long the user took.

I'll defer the start. fileStarted only clears a new readoutStarted_ flag. The first pairsDone for the file starts the readout with the same now it passes to update, so elapsed time begins exactly at the first reported pairs. I could instead start the readout when the prompt closes. But that would tie the readout to prompt code, and files with no prompts would still need a start point. Keying on the first progress report covers both cases.

The header needs the flag, initialised false, and a comment on readout_. One edge case: the very first update sees zero elapsed time, and I should probably check that ProgressReadout handles that. A test should check that time spent in a prompt adds nothing to the elapsed time, and that the flag resets for each file.